When a document is opened for editing and saved, any markup-compatibility alternative whose choices the engine cannot read is cut down to its fallback, so Word loses the richer content. Such alternatives should survive a save intact. Documents opened only for reading should still show the fallback content.

Right now the XML parse step resolves every mc:AlternateContent in one way. It takes the first mc:Choice whose Requires namespaces the engine understands, and otherwise the mc:Fallback. A reader is meant to do that, but on a save it throws away choices that other readers could use. I'll make the rule explicit with an Alternatives argument. The parse step passes Understood, so only alternatives with an understood choice are replaced. The rest are skipped whole, and nothing inside them is touched. Read-only opens then resolve the main part again with All, through a new purpose argument on ParsedPackage::parse, so the engine sees the fallback content there. When nothing is understood and there is no fallback, All mode appends an empty mc:Fallback, so the whole alternative disappears.

I'm doing this at the parse-purpose level rather than splitting at save time, because by save time the unread branches are already gone. For now only the main part gets the All pass, and I still need to check whether styles, headers and the like need it too. Every caller of ParsedPackage::parse has to pass a purpose. The test opens a document for editing and saves it. It checks that the two unreadable alternatives are still whole in word/document.xml. It checks that the understood choice's text is read and its fallback text is absent. It also checks that the unreadable alternatives contribute no paragraph text.